The relay tests change the pseudo-terminal's line speed by reopening the device path. The program under test now opens its side exclusively, so that reopen fails and the tests break. Tests need another way to set the line speed, and a check that the new speed took effect.

Today the SetLine helper in the relay tests opens device.slavePath() with O_RDWR | O_NOCTTY, runs tcgetattr, sets both output and input speed, runs tcsetattr and closes the descriptor. The program's side of the pty is opened exclusively, so a second open of that path is refused and the ASSERT_GE on the descriptor fails. Fighting the exclusive open, for example by clearing it from the test, would undo the very behaviour being tested. PtyDevice already holds its own slave_ descriptor and reads the rate from it in Speed(). So the plan is a SetSpeed(speed_t) method on that class that does the get/set/set sequence on slave_ and returns false if tcgetattr or tcsetattr fails.

SetLine then asserts that SetSpeed returns true and that Speed() reads the new rate back. The readback matters because tcsetattr can return success even when it only applied part of the request. The reopen tests then stay meaningful: if the relay reopens the port and sets the line again, the speed changes from the value the test set.